The import benchmarks cover deep nesting, many attributes, entity text and entity-expanding DTDs. They do not cover the DTDs that make the reader work once per element or once per declaration: attribute defaults applied to every element, deeply nested brackets in an element declaration, and very many declared entities. The import is now meant to refuse such DTDs past new limits. We need to see what each shape costs just inside its limit and far past it, with the file filled to the largest size read. We also need to see what the brewer waits for when running the import command, from choosing the file to the answered message.

Today `importFile` writes the bytes to a temporary `import.xml`, sets the "MB" counter, and times `importXmlFile`. It checks the outcome against `whole` or reports it as "refused". The hostile-file benchmarks all go through it, and the file ends in `BENCHMARK_MAIN()`. Nothing measures the two new bounds, `MaxXmlDtdText` and `MaxXmlDeclaredAttributeUses`. Nothing measures how long the bounds pass itself takes on these shapes, or what the import command costs as a whole.

I want one table of shapes, indexed by an enum so `DenseRange` can walk them. It starts with a baseline of plain `<a/>` elements and no DTD. After that the shapes come in pairs, one at the bound and one past it. Each accepted shape sits at an odd index and each refused one at an even index, so `importFile` can be told the expected outcome as `shape == PlainElements || shape % 2 == 1`. Every file should fill `MaxXmlFileSize`, so the times compare.

For attribute defaults, the accepted case uses 64 defaults with `MaxXmlDeclaredAttributeUses / 64 - 200` elements. That is far fewer than fill the file, so I grow the notes with 'x' to fill the rest. The refused case puts the same 64 defaults on elements that fill the whole file. For brackets and entities, the accepted DTD is sized from `MaxXmlDtdText` less a small margin and is followed by elements that fill the file. The refused DTD fills the room beside the recipe by itself, with no elements. Each entity declaration is 21 characters with six-digit zero-padded names, which is why the counts divide by 21. Brackets cost two characters per level. The margins (60 within the DTD bound, 40 and 20 in the room) keep the DOCTYPE wrapper and the recipe inside the limits.

I want three views of the same shapes. `BM_DtdShape` covers the import from disk. `BM_DtdShapeBoundsPass` times `xmlBoundsRefusal` on the bytes alone, to show its share of the import. For the accepted shapes that share should stay small. For the refused ones it should be nearly the whole time, since the reader should never start. `BM_DtdShapeImportCommand` runs `mnuImportXML` on a desk whose services hand back the file path from the open dialog and count messages. That counter shows the brewer sees a single refusal message, or none when the recipe is shown. The command needs a window. So the entry point becomes `bench::runWindowBenchmarks`, which probably creates the application that `BENCHMARK_MAIN` did not. I fix the command run at three iterations because each one drives the whole window.

The command path needs its file written into the desk's `Recepten` folder, not the static `Folder`. So the write-and-count step moves out of `importFile` into `writeFile`, which both callers use. `writeFile` drops the explicit `close()`. The `QFile` is destroyed when `writeFile` returns, which closes and flushes the file before anyone reads it. It still skips the benchmark with the same error when the bytes cannot be written.

The unit tests for the bounds pass should pin down the same thresholds. A DOCTYPE of exactly `MaxXmlDtdText` is accepted and one character more is refused where it starts. Declared attributes times elements is accepted at `MaxXmlDeclaredAttributeUses` and refused one past it. The work of the pass should stay linear in the file, which the counted-character tests already aim at. The benchmark then confirms each outcome through its `whole` check.